Reading an exported tree file accepts names that should not be there. An entry may be called "." or "..", hold a NUL, or hold a backslash in a file written on Windows. The top directory may be nameless. Sizes may add up past what the totals can hold. Two entries in one directory may share a name; a writer that replaced non-UTF-8 bytes with U+FFFD can produce this. Such files should be refused with a clear reason, or, for same-named entries, kept but marked so that nothing looks them up by path. Failures should also become reasons the interface can word itself, not fixed English strings.

Today `TreeBuilder::Named` returns a `const char*` holding an English sentence. It refuses an entry without a name, an empty name below the top, and a "/" in a name below the top. That is the whole check. "." and ".." pass, and so does a name with an embedded NUL. A backslash passes even when the top directory is something like "C:\data", where the backslash separates path parts. An empty top name also passes. None of these can be a real entry of the directory it sits in, and a path built from them would point somewhere other than a place below the top. The sizes are not checked as a sum either. The builder adds `asize` and `dsize` up as directories close, so a file full of large values can push the totals past what an int64 holds.

I want failures to be values, not sentences. That lets the caller word them, and the tests already call `ReasonTextInEnglish(read.failure)`. So `OpenDirectory` and `AddEntry` return a `Failure` carrying a `Reason`, plus the offending piece where it helps; for a separator, that is the character found. `Named` gains the NUL check and the empty-top check. Below the top it refuses "." and "..". It refuses "/" always and "\\" only when the top is a Windows path. A drive letter followed by ':' or a leading double backslash marks a Windows path, and `windowsTop_` records this once when the top opens. Refusing backslashes everywhere would wrongly reject legal POSIX names.

For sizes I keep two running sums in `Counted`, one of lengths and one of on-disk sizes, and fail as soon as either exceeds `kLargestSize`. Each value read is probably already bounded by that constant, so a single step cannot wrap a uint64. Failing at once means the sums never grow further.

Duplicate names are the hard part. Refusing them would throw away files made by another writer whose only fault was lossy name conversion. So I keep them and mark them instead. Comparing every name against every other in a directory with many entries would be quadratic. I push a `std::hash` of each entry's name, excluded places included, into `nameHashes`. When the directory closes I sort and look for neighbours that are equal. Only when two hashes match do I collect the real names, files through `ForEachFile` and subdirectories through `children`, and compare them exactly. A hash collision between distinct names then costs one extra pass and marks nothing. A real duplicate sets `HoldsDuplicateNames` on the directory and `DuplicateName` on each subdirectory sharing the name. The vectors are reused per level and across calls, so the cost in allocations stays low.

Other places have to follow. The comparison code must treat a `DuplicateName` directory as absent: `OlderAt` and the map of subdirectories "then" should skip it, since no path tells the two apart. The reader needs to pass `Failure` through. The stream guard moves out to its own header. `kMostUnusedNesting` lives here for the reader to cap how deeply metadata and unknown fields may nest, while real directories stay unbounded. The existing test text with `\u0000` in a name has to change, because such a name is now refused.

Tests should pin down the following. "." and ".." below the top are refused, and so are a NUL anywhere and an empty top name. A backslash is refused under "C:\x" and "\\\\server" tops but accepted under "/top". Size sums past int64 are refused. Two same-named subdirectories are both kept, marked, and ignored by the comparison, while a directory with distinct names gets no mark.